The Qt workaround folders are named nix/ and other/, which do not match how TOVRIN_PLATFORM names platforms. Windows has no room of its own. Rename the rooms after the platforms (linux, windows) so that build selection, comments and test messages all point to real paths.

The workaround rooms are being renamed so that X11's and Wayland's mends live under linux/ and the do-nothing forms become Windows' room. The canary file still names ui/qt_workarounds/nix/at_spi_key_forwarding.* in two places: the header comment that says what it guards, and the QVERIFY2 failure text that tells a maintainer which file to delete once Qt's own forwarding matches each answer to its key. If I move the files and leave those strings alone, a failing canary will point at a path that no longer exists. So I update both to linux/ and leave the rest of the message unchanged.

The old room names appear elsewhere: the include in the forwarding source, the key-forwarding test's comment and include, the access-key mend's deletion note, the room comment in workarounds.h, and the former other/ file's header. ui/CMakeLists.txt probably needs a look so it picks the room by TOVRIN_PLATFORM. It would also help to grep for any remaining "nix/" or "other/" references. The canary's behaviour does not change. It still checks that box.text() is not "1", so only its wording needs to stay accurate.